The registry fingerprint is computed by locking and hashing every RTU slot, so frequent checks contend with writers. It should be cheap and lock-free, and it must still change whenever any slot's unit id or model is written or the slot is reset.

Today RegistryFingerprint runs FNV-1a over every slot. For each slot it takes that slot's lock through Read and mixes in the uidText bytes, a zero separator and the four bytes of model. Each call therefore locks all kSlots slots in turn. A hash of content also cannot tell that a slot was handed away and then given back the same values. Each slot now carries an atomic registryChanges counter that is read with acquire ordering. I plan to sum those counters into a uint64_t without taking any lock. Counters only grow, so any registry write raises the sum. The only exception would be a uint32 counter wrapping, which is not a practical concern.

This only works if every registry writer increments the counter: SetUidText, the model setter and reset. I still need to check that each of them does, after it updates the record. Callers should treat the value as a change token, not a hash. A test should show that the fingerprint moves after each kind of registry write, including rewriting identical values. It should also show that the fingerprint stays the same when nothing in the registry is written.